The steady-state run summary does not say how many times the pump starts in each cycle. I want the count of pump starts per steady cycle reported, taken over the cycles after the first, so it can be checked against the per-cycle pump-on record. That shows whether the steady operation switches the pump only once per cycle.

The test already runs the design many cycles and checks the steady cycle's lowest value, and that later cycles rise from the second cycle's lowest. Each cycle result in `many` carries a `pumpOn` record. The `SteadyRun` returned by `RunUntilSteady` gives a cycle count but nothing about pump switching. The first cycle starts from a different state, so it may switch the pump differently. The count I want therefore has to come from the cycles after the first, which matches how the steady values are already measured. I plan to give `SteadyRun` a `pumpStarts` field that `RunUntilSteady` fills from the settled cycles. Reading it from one chosen cycle would be simpler, but that cycle could be off.

The test builds the gas path from `design.Data()` with Nitrogen(45) at `dd.Tc` and calls `RunUntilSteady`. It asserts at least 3 cycles, so there are cycles after the first to count. It then expects `many[1].pumpOn` to hold a single entry and `pumpStarts` to equal 1, which ties the summary to the per-cycle record. If the count is taken as a sum or includes the first cycle, the 1 will not hold.